Starting and releasing the socket library is not balanced. Windows Sockets counts its starts, so one release too many shuts networking down for every other user in the process. Each start should be released exactly once, and the library should stay usable afterwards.

On Windows, WSAStartup and WSACleanup are reference counted. If so_init and so_release do not pair up exactly, for example if so_release cleans up more than once or so_init skips counting some starts, a single extra release tears down Winsock for other code that still holds a start. I need to look at how so_init and so_release track their starts. The fix is to make each so_init that succeeds count as one start and each so_release drop exactly one. It should not, for instance, reset a flag on first release. A refcount the library keeps itself or a direct one-to-one call mapping would both work. Either way, init and release must stay symmetric.

The test should start the library three times, check that each so_init returns 0, then release three times. After that, the library must still work. Probably the test fixture itself holds a start, so a loopback connection should still connect (connected equals 0), and socket_sendRegistration on it should return 0. If a release were over-counted, the connection or the send would fail.